Clearing the program error log from the admin tools should ask the user first: "Czy wyczyścić log błędów programu?". A "no" answer must leave the log untouched. A "yes" answer clears it and shows an information message confirming the log was cleared. Destructive admin actions must not run on a single click.

The existing test of the maintenance routine only checks that clearing leaves the file holding a single newline and that errorLogHasEntries() is false afterwards. Nothing exercises the user-facing command, so there is no check that the user is asked before the log is wiped. I want the admin command layer to wrap the clearing in a question and a confirmation, using the same test UI hooks (queueAnswer, last()) the row-deletion command tests use. This keeps the prompt out of the maintenance routine itself, which stays reusable.

The test writes a coded line into the log and answers "no". It then expects the exact question text and that the entry is still there. After that it answers "yes" and expects "Log błędów programu został wyczyszczony." with the caption "Informacja", and an empty log. runClearErrorLog probably lives in AdminCommands.h, so the test needs that include. I still need to check whether the command should default to "no", as row deletion does.